On a monochrome display, the highlight used for the current selection does not follow the secondary background colour set in the configuration. It should match the configured setting on startup, after the defaults are applied, after loading a config file, and whenever edited settings become live. Otherwise the highlight disagrees with what the user chose.

Today config_defaults fills live_config and config_load reads into work_config, or otherwise copies live_config into it. make_work_config_live elsewhere copies work_config into live_config and reloads the help indexes. None of these tell the PC platform layer anything, so the monochrome highlight never reflects live_config.secondary_bg. I'll add one small function, config_mark_selection, that passes secondary_bg to pc::set_monochrome_highlight. I'll call it at the end of config_defaults, at the end of config_load, and in make_work_config_live.

One helper is better than copying the pc call into each spot, and it needs a declaration in config_file.h so the other file can include it. I'm not sure every path that sets live_config goes through these three places, so that needs checking. A test should confirm that after defaults, after a load, and after make_work_config_live, the platform highlight matches secondary_bg.